The "try MsXml2.DomDocument.4.0, then fall back to MsXml2.DomDocument" logic is repeated in several callers. Each copy can drift from the others. The tests also reach into the engine factory directly instead of going through the library. I want every part of the library to get its engine objects the same way, versioned ProgID first.

Right now this file's CreateDomDocument calls CreateEngineObject twice: first with "MsXml2.DomDocument.4.0", then with "MsXml2.DomDocument", and it returns nullptr if both fail. CVdXmlDomDoc::Create does the same two-step dance. Because the fallback is written by hand at each call site, it depends on every caller remembering it. The factory header is moving to engine/factory.h. Its CreateEngineObject will take the version-independent name and try name + ".4.0" first through vdxml_engine::CreateInstanceAnyVersion, so the fallback will live in one place.

Here, that turns CreateDomDocument into a single call with "MsXml2.DomDocument" that returns doc. CreateEngineObject sets out to null before it tries anything, so doc is still null when neither name is available, and I'll note that in the comment. The include changes to "engine/factory.h". The other callers need the same treatment. The tests should build documents through VdXmlCreateBackEnd rather than the factory. The fallback test should use the switches in engine/testing.h to turn off the .4.0 ProgID and check that the plain name is still used, and that null comes back when both are off.